The bounded JSON reader limits nesting depth and refuses NUL bytes, but not how many values a text holds. Because a parsed tree takes many times the memory of its text, a defaults file, message or manifest made of tiny values like "0," or "[]," can use far more memory than its size suggests. The reader should refuse texts holding too many values, without refusing any reasonable document. Error messages should also say why a text was refused (not JSON, a NUL byte, too deep, too many values) rather than give one combined guess.

Right now `parseBoundedJSON` and `parseBoundedJSONWithInfinities` call `scanJSONText` and return a discarded value if `refused()` reports a depth beyond `kMaxJSONNesting` or a NUL byte. Otherwise they hand the text to the parser. Callers only see a discarded value, so each one writes a blanket message. The message socket says "not JSON, or nested deeper than 64 levels". The defaults code says the file "does not hold a JSON object (or one nested deeper than …)". The manifest reader says "is not a JSON object". None of these tells the user what actually went wrong.

The missing bound is on tree size. Each value costs about 65 bytes in the tree regardless of how short its text is, and a value can be two or three bytes of text, so a tree can reach roughly 30 times its text. The depth check stops stack overflow but does nothing about this. I want a value limit that the existing scan enforces before any tree is built, so the check adds no extra pass. I am setting `kMaxJSONValues` to 2^19. Every value needs at least two bytes of text, so no text of 1 MiB or less can hit the limit, and an accepted tree stays near 35 MB. I make the limit a parameter of `scanJSONText`, defaulting to that constant. A reader whose own size bound already keeps the tree small can pass the maximum `size_t` and skip the limit.

Counting happens in the scan loop. Each number, list, object and run of letters counts as one value. A letter run covers true, false, null, or a word the parser will reject later. A string counts only when it is not a key, which I detect by skipping whitespace after it and looking for a colon. Object keys are stored inside the object node, so they do not add a tree value. Counting stops as soon as the limit is exceeded, so an oversized text is not scanned to the end.

For reasons, the scan records `maxValues` and gains `refusal()`, which returns a phrase meant to follow a colon. It checks the NUL byte first, then depth, then value count, and returns an empty string when nothing was refused. Both parse functions take an optional `std::string*` to receive the reason. Scan refusals fill it from `refusal()`. If the parser itself returns a discarded value, the reason is `kNotJSON`. I keep this wiring in a small detail namespace so the overflow-restoring path uses the same code.

The callers then change. The message socket passes the reason straight to `refuse`. `parseDomain` in the defaults code takes a `why` and adds "not a JSON object" when the text parses to something other than an object. `unreadableFile` prints the path, a colon and the reason. The manifest reader does the same. Other callers of these parse functions, and any reader that should pass an unlimited count, still need a look.

Tests should pin down the following:
- A text with exactly `maxValues` values is accepted, and one more value is refused with the "too large to read" message.
- Object keys do not count, but string values do.
- A literal counts once.
- Text of 1 MiB made of the shortest values is accepted under the default limit.
- The reason order holds when a text has both a NUL byte and deep nesting.
- Unparseable text reports "not JSON".
- `refusal()` is empty for accepted text.